When a worker building an image dies mid-build (kill -9, a crash, a lost host), its claim is later taken over, but the partial image file it was writing stays in the output folder forever. Another worker that takes over the claim and finishes the image still leaves that stray temporary file next to the finished image. After a takeover, the folder should hold only the finished image: no moved-aside claims and no leftovers from the dead holder.

Today Inspect judges a claim abandoned, calls MoveAside with its inode, and records FTakenOver only when MoveAside succeeds and a holder was parsed. Nothing cleans up what the gone holder was writing. Its temporary image file, named like ".movie.iso.ostrail-Ab12Cd", survives the takeover and the new build. Only the claim's holder writes this image's temporary files, so once the claim is ours, every temporary file of this image in the folder belongs to a dead writer and can be deleted. I need a separate flag, FTookOver, set whenever MoveAside succeeds. FTakenOver is only filled when the claim text parsed, and a takeover of an unparseable claim should clean up too. So I keep setting FTakenOver from holder, and it may stay empty, while the bool records the takeover itself.

In the constructor, after the claim is confirmed ours and before the heartbeat starts, I call RemoveGoneHoldersFiles when FTookOver is set. It does fdopendir on a dup of FFolderFd, because closedir would close the descriptor it owns. It matches entries with IsTemporaryImageNameOf against NameOf(FFinalPath) and unlinkat's them relative to the folder fd. If fdopendir fails I return silently, because cleanup is best effort and must not block the build. The method needs dirent.h. The test writes a fake unfinished image for the ended process and checks that only movie.iso is left in the output folder.